The port chooser is filled only once at start and when Refresh Ports is pressed. Plugging in an adapter therefore goes unnoticed. A port that is not listed, such as one reached by its device path, cannot be used at all. The saved port is kept only by its name, so an adapter that comes back under a different name is lost. Results saved earlier cannot be opened again to view or re-save. The chooser should follow plug-ins and unplugs, should accept a port given by its path, and should find the user's adapter again. A saved file should open in the Text and Table views.

Today refreshPorts clears the combo box, enumerates ports and adds each one's portName with its devicePath as data. It selects the entry whose name matches the DevicePortName setting. The destructor stores ui.comPorts->currentText(). Nothing watches for change, so the list goes stale. Matching by name alone fails when the kernel numbers the same adapter differently the next time. I want a watcher object that starts from the list the window last showed and signals when it changes. That means the window keeps shownPorts and rebuilds the chooser through showPorts, which can also tell which ports appeared. Rebuilding during a download would disturb the open device, so a change seen then only sets portsChangedMeanwhile and is applied when the download ends.

Each entry needs more than one piece of data: the device path to open, the name to store, and a stable identity. A small enum of item roles starting at Qt::UserRole keeps these apart. That is cleaner than packing them into one string. currentPortName and currentPortIdentity feed the settings, and DevicePortIdentity becomes a new key. At start a stored name that begins with '/' and still exists is restored as otherPortPath, so a typed path comes back while the device is there. Tools > Other Port… sets that path. portActivated records the user's choice so that rememberedIdentity follows what they picked, not what a rebuild happened to select.

Opening a file needs openDataFile. It should refuse while a download runs, ask first about very large files, and explain read failures. It should fill receivedData so Save writes the file again. The test should pin down the new actions, their texts and the File menu order. Port enumeration needs a device root so tests do not see real /dev entries.